Every change to a network queue rewrites its whole file on the spot, so each line that comes in or goes out waits for the disk before the program can do anything else. On a busy network or a slow disk, this stalls the event loop and every position feels the delay. Writing to the file should never hold up the handling of lines. A line should still be acknowledged only once the queues it changed are on disk, and acknowledgements should go out in the order the lines came. Write failures should still reach the monitor, and shutting down should leave each file holding its last lines.

Today `TNetworkQueue` keeps the file name in `file_`. `Save` builds the bare lines and calls `WriteFileSafely` on the caller's thread, and it leaves any failure in `error_`, which `LastError` exposes. Every `Add`, removal or `Clear` therefore blocks on a full safe replacement of the file. Those calls come from the socket handlers, so the cost of the disk falls straight onto line handling. Because the acknowledgement of an applied line follows the apply in the same pass, it is probably sent right after a synchronous write today. That is durable, but slow.

I want the queue to hand its bytes to a mirror that writes on its own thread. Intermediate contents do not matter, because only the newest state of the queue has to reach the disk. So the mirror keeps a single pending buffer and a version counter instead of a queue of writes: a change that arrives while a write is running replaces the pending bytes, and the newest version wins. The queue then exposes `Version()`, `IsSaved(version)` and `Flush()`, and failures arrive through an `OnSaved` callback on the queue's own thread. That callback replaces `LastError`. `SetFile` with an empty name means there is no mirror: `Version` is 0, `IsSaved` is always true, and `Load` returns an empty queue. The destructor has to wait for the last write, and the mirror's destructor already does that. `Queue` in the client can no longer look at `LastError`, so the client's `Start` routes `OnSaved` errors to `NetMonitor`.

Writing in the background breaks the guarantee behind "RX OK", so the acknowledgement has to wait. Before applying a line I record each touched queue's version. `Acknowledge` compares those versions with the versions after the apply. If no queue changed, it sends at once. Otherwise it pushes a pending entry of the line together with its (position, version) pairs onto `pendingAcks_`. `SendSavedAcks` pops from the front only while every save of the head entry reports `IsSaved`, which keeps the acknowledgements in the order the lines came. It should run whenever a queue's `OnSaved` fires. "Saved" means the write ended, whether it succeeded or failed. A failed write therefore still releases the acknowledgement, and the error goes to the monitor, so the line does not hang forever.

Tests should pin down several things. An acknowledgement must not go out before the write of its version has ended. Acknowledgements must keep the order of the lines even when a later line's queue finishes first. A line that changes no queue is acknowledged at once. After `Flush` or destruction, the file holds exactly the current lines, and a later `Load` reads them back. A queue without a file behaves as before.